A conversion run currently trusts that the host has already validated every node in the dependency tree. If a node has an invalid setting, such as an empty type name or a class name that already exists, the run can still start and touch the project. It should check the nodes itself and refuse, before any backup session begins or any file is written. The refusal must list every node in error with its own message, in conversion order. Nodes that are only in warning, like plugin content the user has confirmed, should still convert normally.

Today a run of the tree seems to go ahead on whatever state the nodes were left in, so a host that never called UpdateReadyState on each node can start a conversion with bad settings. The results I want are fixed by the tests. A node with an empty TypeName gives code 2, a single report, no FileBackupManager on the core, and only the collection's progress task. Two bad nodes give one message that begins "Quorification canceled, these assets cannot be converted as they are set up:" followed by each failing node on its own line. Each line is the node's path, then a colon, then its own status message, such as "/Game/DoorState: Invalid type name, empty type name" and "/Game/BP_Door: A class named AActor already exists.".

The cause is that the entry point skips a readiness pass. I'll have the run call UpdateReadyState on every node itself, walking them in the order the tree is converted. It collects each node that returns an error together with its StatusMessage, and refuses before it creates the backup session. I considered leaving the check with the host and only asserting in the run, but the test states plainly that the host never checked, so the run must own the check. Refusing at the first failure would also be simpler, but the user would then have to fix one asset at a time. Listing them all is the better behaviour.

Warnings must not block the run. A Blueprint whose outer is "/DoorKit/BP_Door" reports NodeErrorStatus::Warning, and its message asks whether the user is sure, naming DoorKit. That confirmation is taken as given, and the run converts Door.h and Door.cpp exactly as for game content. Only the error status counts toward refusal. One more point: the readiness pass rewrites StatusMessage, so the listed messages must come from that fresh evaluation, not from stale ones.

Edge cases matter for ordering and side effects. The order in the message must follow conversion order, so DoorState comes before BP_Door since the Blueprint depends on the enum. After a refusal the project folder must match the snapshot taken before, no "Saved" directory may exist, and Scene.Files.Written must stay empty. Once the names are fixed in the graph, the same tree must convert with code 1 and produce the expected Door.h. That proves the refusal leaves no lingering state behind. The empty-tree refusal should keep its own earlier path.

The tests need to pin down the exact refusal text and the code, the missing backup manager and the single progress task, and that the file system is untouched. They must also pin down that mending the nodes lets the run succeed, and that a warning-only node converts to the expected files.